Many places in the engine test whether a text holds any of a few characters by calling the standard library's find_first_of directly, each with its own spelling. The wanted outcome is that all of them, including the last-answer substitution, ask this question one uniform way, so the codebase reads consistently.

In substituteLastAnswer, the answer is refused when it is empty, when endsEvaluation holds, or when it holds a space or newline, and today that last check calls answer.find_first_of(" \n") and compares with std::string::npos. Other files already use a shared findAnyOf helper from text_helpers.h, for example log10Size, so I switch this call to findAnyOf(answer, " \n") and compare with std::string_view::npos. It returns npos when nothing matches, so the meaning of the check stays the same. I could keep find_first_of here since it works, but uniform use of one helper is the point.

This file needs an include of text_helpers.h. The same swap goes into the matrix cell code, the expression parser, the coefficient splitters, the syntax checks and polyn_parse. Where a start offset was passed, I call findAnyOf on a substring, and in matrixLiteralFault I add the offset back myself. A test should pin down that an answer with a space or newline is still refused, and that a plain number is still substituted.